The AVX-512 hard-light blend-and-merge run still carries two ways of looking up the power table: the per-stretch byte-load path and a 16-lane gather path, picked by the VQ_SCALAR_LOOKUPS build macro. The byte-load path is the default, and the gather path is slower because gathers are limited by the processor's gather rate. The file and header comments still describe the gather design. I want the run to have one lookup path, with no build switch for it, and comments that describe what the run actually does. It must still give every sample exactly as the AVX2 run does.

Right now the lookup method depends on kScalarLookups, which comes from VQ_SCALAR_LOOKUPS and defaults to 1. When it is set, each stretch of 16 * kStretch samples first fills a per-plane entries buffer with PowerEntries. Each 32-sample step then widens its slice with SpreadEntries. When it is not set, each step calls PowerLookup512 instead. That builds the row/column index with a ternarylogic op, runs two masked 32-bit gathers (one for the even half-words, one for the odd) and spreads byte 0 of each word into both bytes of the lane with a two-source byte permute. After the lookup both paths share the merge: MixWith512 on the common path, and the AVX2 run's exceptions when terms.rare is set.

The reason for the change is in the header's own story. The run was pitched as "one 16-lane gather per sixteen lookups", but the gathers are bound by the processor's gather rate, so the byte-load path is the one that pays off and is already the default. Leaving the gather variant in as a build option keeps an unexercised code path and a second behaviour to reason about. It also leaves comments that describe the path nobody builds.

I could keep the macro and just flip the comments, but that keeps the dead variant compiling against every future edit to the step loop. So I am removing PowerLookup512, the macro and the constant outright. The `if constexpr` branches in PowerMergeRun collapse to the unconditional PowerEntries loop per stretch and the SpreadEntries load per step. The stretch and step structure stays as it is, and so does the static_assert that kSamples is a multiple of 32 * 64 samples.

One detail needs care. The note about GCC 12 warning on the plain forms (an undefined starting vector) lived inside PowerLookup512, and HalfOf's comment pointed back to "the plain forms above". Once the function is gone that reference dangles. I am moving the explanation to sit above Lanes512, so it covers the broadcasts there as well as the extracts and casts below, and trimming HalfOf's comment to just what it returns. I am also rewriting the file comment to match the run. Each stretch of 1024 samples looks up every plane's entries by plain byte loads, then merges thirty-two samples a step with the entries widened to 16-bit lanes. Rare-lane steps still take the AVX2 exceptions. The header comment gets the same update and names the gather rate as the reason.

Some things still need a look outside this file. Any build script or CI job that defines VQ_SCALAR_LOOKUPS=0 to get the gather path would now silently get the byte-load path, so I should search for the macro. The exception handling and the rare-lane shortcuts are not touched. The complemented variant now always goes through PowerEntries<true> and SpreadEntries<true>. That is already the default today, so output should not move. The gather path probably produced the same entries, but nothing depends on that any more.

The test should pin down that the AVX-512 run equals the AVX2 run sample for sample, for both the plain and the complemented table. Inputs should include steps with rare lanes: empty and full groups of four, and coverages inside the quotient's window. The data should span more than one stretch, so the offset `i - start` into the entries buffer is checked across stretch boundaries for every plane. A build without the macro defined should compile cleanly under GCC 12 without the undefined-vector warnings.